Spoken call-outs lose their ending. The last part of the last word is often cut off, because playback is treated as finished, and the audio output torn down, as soon as the output has accepted every sample. At that point the sound server is still holding and playing the tail. Each call-out should be heard to its very end before the next one starts or the output closes. Playback must still end promptly if the device goes away or the server stops playing.

Right now sinkStateChanged calls finish() as soon as the QAudioSink reports IdleState or StoppedState. Stopped is correct, because it means the device went away. Idle only means the sink has pulled every sample out of our source. The sound server still has a buffer of them to play, and stopping the sink then drops that buffer, which is the end of the last word. So Idle has to be treated as the start of a drain rather than the end of playback.

I'll record the clip's duration in play(). It is two bytes per sample, so samples.size() / 2 scaled by sampleRate. On Idle I start a short poll timer, a QTimer at 10 ms, and finish once processedUSecs() reaches that duration. Qt gives no signal for the server reaching the last sample, so polling is the simplest thing that works. processedUSecs might never reach the duration if the server stalls or counts differently. To cover that, a QDeadlineTimer bounds the wait at the remaining duration plus 500 ms, so we wait no longer than the held samples last plus a margin. I only arm it when the poll isn't already active, so repeated Idle notifications don't push the deadline out. stop() has to stop the poll. I also call checkDrained once immediately, in case everything is already played. A null m_sink in checkDrained finishes at once.

There is a second cost, and it lives elsewhere. The server also takes time to open each new stream before the first sample is heard. The call-out queue's three-second limit therefore has to hand words over earlier. A constant of about 100 ms gets subtracted from MaxDelayUs in tooLate. The queue test should pin this down: a word made 2.95 s after its lap is dropped.